Every grid export drops a new spreadsheet into the user's private export folder, and nothing ever clears them out, so the folder keeps growing. Exports older than about a month should be cleaned up automatically. Other files the user keeps there must not be touched.

Right now writeGridSpreadsheet writes a new timestamped file on every export and returns its path. Nothing else ever deletes from the folder, so old exports pile up. The natural moment to tidy is right after a successful export, so I'll call a cleanup when result.ok is set and leave cancelled or failed exports alone. I'll declare the cleanup in this header with `now` and `days` as parameters (`days` defaulting to 30) so a test can control them. It returns how many files it removed.

The main risk is deleting something the user put there. So I'll match only names that follow our own pattern, "<title>_yyyyMMdd_hhmmss" with an optional "_n" suffix, ending in ".xlsx" in any case. Age comes from the file's last-modified time, not from the date inside the name. A file exactly at the limit stays. If a delete fails, it simply isn't counted. The test should pre-date files with setFileTime, run an export, and check three things. Files 31 and 45 days old with our pattern are gone. A 29-day-old one remains. A non-matching .xlsx and a matching-named .pdf both survive.